When the disk-full hardening test fails, its messages tell us almost nothing. A run that completes without printing "Update done" shows only the launcher output. The launcher's own error log is not included. When the outside-the-client snapshot differs, the failure prints the QMaps in a form that is hard to read. Failures should show the relevant evidence, so CI breakage can be diagnosed without rerunning locally.

In FullDiskFailsCleanly, when the run completes I check only that the output contains "Update done". On failure that check streams just output.toStdString(). The launcher writes its own complaints to log.err in the client folder, and that file is usually where the real reason lives. I'll add a small readAll helper in the anonymous namespace. It returns an empty QByteArray if the file can't be opened, so a missing log doesn't add a second failure. I'll append out + "/log.err" to the message. Because that makes the EXPECT span two lines, I'm bracing the if body, matching the brace style used in the other test files.

The final comparison is currently EXPECT_EQ(after, before) on two QMap<QString, QString>. gtest has no readable printer for that, so the mismatch dump is useless. The fixture now provides snapshotText, which renders each entry as "key value" per line into a std::string. I'll compare snapshotText(after) with snapshotText(before) so gtest can show the differing paths and values. The comparison itself doesn't change: the maps are ordered, so equal maps give equal text. The stale-entry filter stays as it is.